Report queries against the sales database are slow and use a lot of memory, because each connection copies the database pages it reads into its own page cache. Reports should read the database file through a shared memory mapping instead. Sale durability must stay as it is now.

Today withConnectionPragmas adds journal_mode(WAL), busy_timeout(10000) and synchronous(FULL) to the path as _pragma query parameters. It uses "?" or "&" depending on whether the path already has a query string. Nothing sets mmap_size, so SQLite reads pages through normal I/O into each connection's private cache. Report connections that scan large tables then hold duplicate copies of the same pages. The simplest fix is one more pragma in the same string, mmap_size(268435456). That lets every connection share one mapping of up to 256 MiB. I would rather do this than build a separate read-only path for reports.

The cap limits address-space use when the database gets large, and pages past the cap go back to normal reads. WAL and synchronous(FULL) are still set, so a completed sale still survives a power cut. I will extend the comment to say why the mapping is there. A test should open a connection through this helper and check that PRAGMA mmap_size returns 268435456. It should also check that journal_mode, busy_timeout and synchronous keep their values, for paths both with and without an existing "?".